Every time a document is filed, the main window looks up its controls, menu entries and the status window's label by name. Each of those looks searches the whole widget tree again with findChild. That cost is paid many times per document and adds up over a long filing run. The window should stop repeating the search for names it has already resolved. Lookups must still always give the control that has that name at the moment of the call, even after renames, deletions and controls created later.

Today DMMain::FindControl returns null for an empty name and otherwise calls client_->findChild on every lookup. FindEntry does the same with findChild on the window once its library-entry special cases are handled. StatusLabel searches the status window for "LabelStatus" each time. None of them keep any result, so each SetText, Text or MenuEntry call walks the tree again. I plan to give DMMain three lookup memories that share one template: one for controls_, one for entries_ and one for statusLabels_. The three finders go through that template instead of calling findChild directly.

Keeping a result is only correct if it is checked before being trusted. A remembered object may have been deleted, so it should be held through a guarded pointer. It may also have been renamed, so its objectName should be compared with the requested name before it is returned. If either check fails, the lookup searches again. Names that were not found must not be remembered as missing, because a control with that name may be created later. An empty name should still return null, and the template can take over that check. The status label memory belongs to one status window, so SetStatusWindow has to clear it. Otherwise a label found in the old window could be handed back for the new one.

The test should cover each of these cases. Rename LabelRead and add a new label with the old name; writes must reach the new label and leave the old one alone. Delete that new label; reads must return empty text and writes must be ignored. Create a label after its name was first looked up and got nothing; it must be found. Give LabelRead its old name back; it must be found again. The same rename check applies to a menu entry through MenuEntry.